Pasting a long column of numbers scans the text more often than it needs to. There is a line count, then each line is found, then each line is checked again for non-ASCII bytes before conversion. Pasting should do less work per byte and still give exactly the same results for half-width and full-width input.

Here, hasNonAscii walks a string with std::any_of and reports any byte at or above kFirstNonAscii (0x80). The paste code calls it once per line to decide whether the line needs halfWidthNumberText before wholeNumber. That is a second pass over bytes the line splitter has already read. I plan to have the paste code's line scan record the high bits while it looks for CR or LF, so it learns the line and its ASCII-ness together. After that nothing uses hasNonAscii. I will remove it from this file, its header declaration and its test, along with the algorithm include and the kFirstNonAscii constant that only it needed.

halfWidthNumberText itself stays the same, so full-width conversion behaves as before. On the paste side, a test should pin down mixed line ends such as LF followed by CR. It should also check that a CR LF split across the line counter's block boundary is counted once, which means a full store plus one more line must be refused.